The disk checker warns whenever two effects wait on the same event flag, even when they sit on different song pages. Only the current song's page draws, so those waiters never compete for a raised flag. The demo disk, where every song page's about panel waits on one shared flag, should pass with zero errors and zero warnings. Waiters that really compete must still be reported.

Today CheckEventFlags groups the awaited_ (flag, where) pairs by flag. If a raised flag has more than one waiter, it warns once, about places[1] against places.front(). It knows nothing about pages, so the song pages' shared about-panel flag triggers the warning. It also reports only the second waiter, never a third or later one. My fix is to record the page with each waiter: a small struct holding flag, where and page, with a page_ member that CheckPages sets before it checks each page. Two waiters then compete when they are on the same page, or when either lies on page 0 (intro) or page 1 (overlay), because those are not song pages. I won't drop the warning for every cross-page pair: the intro and the overlay can be up at the same time as a song page. For each waiter after the first, I look for the first earlier waiter it competes with and warn against that one. This covers every extra competing waiter, and the first rival names a sensible place in the message. The "no button raises" case stays a single warning on the first waiter, after which I skip the rest.

For tests, I'm adding a check case with a button raising flag 2 and two ToggledImageEffects waiting on it. The warning must name effect 2 against "page 1 (overlay), group 0, effect 1". The demo disk test should tighten to ": 0 errors, 0 warnings" and print the output on failure.